The grid's filter edit cells and header cells show no glyphs in the default drawing today. A filter edit cell should show a glyph for its filter kind, and a header cell should show a drop-down glyph. Clicking a filter edit cell should open its editor or act on that glyph, so users can see and set per-column filters right in the grid.

In DrawCellContent, step 13 starts the content rectangle by calling PaintNodeParts on the full cell ARect. That draws the node glyph and tree lines and returns the space left for the check box and the text. Nothing reserves room for filter-related glyphs, so a filter edit cell cannot show its kind glyph and a header cannot show a drop-down glyph. I will add a PaintFilterParts step that runs first. It paints those glyphs and returns the rectangle left over. PaintNodeParts then works on that rectangle, and the check box and text follow as before. Chaining the rectangles this way keeps each part's layout local and avoids hard-coded offsets.

Mouse handling has to match. MouseDown gets a FilterEditMouseDown check for a left click that is not a double click on a cell that is not normal, so cell-selector mode still sees normal cells. PaintFilterParts must return ARect unchanged for ordinary cells. Tests should check that glyph widths shift the text, and that normal cells render exactly as before.